The graph-settings dialog tests do not follow the project's common source formatting, and neither do several neighbouring sources and tests. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit two or three spaces after the code, or are hand-aligned. Long calls and assertions are wrapped by hand in different ways. I want these files brought into line with the shared formatter style, with no change in behaviour. Then later edits show only real changes, and a formatting check over the tree comes out clean.

The test fixture and cases in this file work, but they were laid out by hand. Several statements are too long. The Rgb helper passes a whole XomLoadColor call into PixelToRgb on a single line. The XomChartGetSeriesOfData call that fetches a series' lines does not fit. Neither do the assertion comparing XomEditTableGetCellWidget with a service toggle, or the hidden-row check on XomEditTableGetCellRectangle with its streamed "row 8 is hidden" message. Trailing comments vary too. Some have two spaces before the slashes, as on the AddSOCKS5 closed-port line and the SelectRow calls. Others are padded into hand-made columns, as in the Case struct members and the add-validation table.

None of this is a defect in behaviour. The cause is simply that the files were never run through the formatter the other sources follow. The wrapping in the related files looks like the same style. It has a column limit of about 100, one space before a trailing comment, and continuation arguments aligned under the opening parenthesis, or broken after the assignment when the right-hand side is a single long call. So the fix is to apply that formatter here and in the companion files, rather than nudge a few lines by hand. Hand edits would drift again, and they would not match what the tool produces the next time anyone formats the file.

I could reflow only the over-long lines and leave the comment spacing alone. But the formatter rewrites both anyway, so doing half would leave a second noisy pass for later. I also accept its choices in places where a person might do otherwise. The clearest case is the attribute-editor case table in TheAttributeEditorChangesTheSelectedLine. The formatter packs some of those brace initialisers two to a line, so a comment such as "dashed: on-off dashes" now ends a line that holds two entries. The data and the order of cases stay the same, so the loop runs the same steps. The comments become a little less exact about which entry they describe, and I can live with that rather than fight the tool with format-off markers.

Edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same: the expected message texts, colour names and the streamed failure notes. The Case arrays must keep their element order, because the add-validation and colour cases depend on running in sequence. The counts they expect, such as going from 7 to 8 to 11 services, rest on that order. Wrapping inside EXPECT_EQ and after the << operator does not change what is evaluated.

The same pass has to go over the other files that share the style. They are the attribute editor source, with its attribute list, attribute table, resources and radio box creation; the server-list tests, where one-line for loops get their bodies on a new line and long Messages comparisons are split; and the edit-table tests. Doing them together keeps the tree consistent in one step.

As for tests, there is nothing new to pin down. The point is that the existing suite passes unchanged after reformatting. The graph-settings, server-list and edit-table tests should build and give the same results, which shows that only whitespace and line breaks moved. Running the formatter a second time over these files should then produce no further edits.